The `probe` command reports the audio codec only as a bare number ("codec 2") in its text output, and its JSON has no readable name. The `info` command already spells out names like "AAC" or "G.711 mu-law". Users comparing the two outputs see different wording for the same fact. `probe` should give the same readable codec name as `info`, in both its text and its JSON output.

Today the info command has a file-local `CodecName` that maps `AVFILE_CODEC_PCM`, `AAC`, `G711U` and `G711A` to "raw PCM", "AAC", "G.711 mu-law" and "G.711 A-law", and anything else to "voice codec". It is used for info's JSON `codec_name` and for its "audio" text line. Probe has no equivalent. It prints `codec %d` and emits only `audioCodec` as an integer. I could copy the switch into the probe command, but then the two tables would drift apart. So I am moving the mapping into a shared `AudioCodecName::Of(int32_t)` that returns a `const char*`, deleting the local `CodecName`, and calling the shared one from both commands.

For info nothing visible should change. The JSON key and value stay the same, and the printf keeps the same format string, just rewrapped. For probe, the text line now reads the name instead of "codec N", and the JSON gains an `audioCodecName` key next to the numeric `audioCodec`, which it keeps. The fallback "voice codec" stays as the answer for unknown values.

A test should pin down each of the four named codecs, an unknown value falling to "voice codec", and that probe's JSON carries both fields. The new header and source need adding to the build.